Paths handed to the system can carry an embedded NUL byte. The system stops reading at that byte, so it opens a different file from the one the code checked. Every path the native side opens should be guaranteed NUL-free, and file names containing a NUL should be rejected as not plain.

Right now `plain_file_name` accepts a name like "a\0b" as one component, because it only splits at "/" and checks for "." and "..". `join_path` glues any folder and any name together into a std::string with no check at all. The C side then reads that string up to its first NUL, so the name we validated and the file actually opened can differ. I could keep `join_path` and add a NUL check inside it. But callers could still build paths some other way, and nothing in the types would say the check had run. So I am replacing it with a `FilePath` type that has a private constructor. It can only be built through `from_text`, which rejects a NUL, and `in_folder`, which runs `plain_file_name` and then joins exactly the returned component.

`plain_file_name` itself also rejects NUL up front, so `in_folder` inherits that check. Every caller of `join_path` and every opener has to move to `FilePath`, including `process_and_encode` and the benchmark and tool mains, which wrap their paths with `from_text(...).value()`. Tests should pin down these cases:
- a NUL anywhere in a name or folder gives none;
- "IMG_1.jpg/" joins as "IMG_1.jpg";
- an empty folder adds no "/";
- a folder already ending in "/" adds no second one;
- "a/b" and ".." give none.